Drawing a very long string with the largest allowed font currently costs far too much or leaves the surface blank. Text partly on the surface should still be painted, the work should stay bounded, and oversized font heights should stay clamped.

Today TextOut with an extreme font height, such as a requested -100000, over a string of kMaxTextBytes characters probably rasterizes or sizes every glyph before painting. It may also give up when the total extent passes some budget, so nothing reaches the 64×48 surface even though the first glyphs overlap it. The cause is probably that the cost depends on the whole string, not on what can actually land on the surface. I want to keep advancing the pen over every glyph, since advances are cheap, but rasterize and composite only glyphs whose cell meets the clip. I prefer that to raising or dropping the existing refusal limit.

Pen positions summed over that many large glyphs can exceed 32-bit range, so that sum needs a wider type or an early stop once the pen is past the right edge. Negative origins such as (-10, -600) must still paint the visible parts of glyphs that begin above and left of the surface. The test should pin down that some white ink appears and that TextHeight("W") stays under 2 * fonts::kMaxFontPixels, so the clamp on the requested height is confirmed.